The command-line tests have no case for the DFA graph printed with `-l` when the regex has a counting set whose gap can restart while it is still running, such as `.*a[ab]{0,2}c(?[v=1])`. We want a test that pins down the exact digraph for that regex: which superstates appear, the order they are numbered in, and how transitions that depend on the counter reaching its bound are drawn. Without it, changes to counting-state construction or graph output could alter this quietly.

The CLI case table checks the text output of whole runs. Its existing entries, like the one ending in "Total DFA states: 1002", compare stdout and pass an extra stderr string and a flag. I want one case that runs `-l` on `.*a[ab]{0,2}c(?[v=1])` and compares the digraph. The NFA has five states: the `.` loop, `a`, the count state `[ab]{0,2}` (keep_on, slot c0, one youngest value), `c`, and the state that runs `v`. I expect four superstates: {0,1} as I, {0,1,3} with c0 counting as S, {0,1,3} without it as T, and {0,1,4} as M. Plain I and T should be numbered first, so I is node 0 (doublecircle), T is 1, S is 2, and M is 3 (box, because it runs the assignment).

The hard part is S. While c0 is below its bound, `a` and `b` keep S on a self-loop, and `c` goes to M, leaving c0 behind. When c0 reaches its bound, `a` restarts the counter and stays in S, but `b` drops to T, which can still reach M on `c`. The graph writer should probably draw these two outcomes as extra dashed edges labelled "a if c0 ends" and "b if c0 ends", printed after the plain edges. The test should fix that wording, the style, the edge order, and the character-class labels exactly as the tool escapes them. I will not try to reason out every escaped range by hand; I will take them from the tool's actual output and check that the plain edges match the superstates described above.

I will write the case with only four fields and rely on the defaults for the rest. I still need to confirm those defaults mean empty stderr and the expected success flag. I will also put the state reasoning in a comment above the case, so a later mismatch can be traced back to the superstates.